Two inner loops in the tone-search code are slower than they need to be, and both sit on the hot path. The running window-energy computation checks both window ends against the signal bounds on every step, even across the long middle stretch where both always lie inside the signal. The box-sum routine reduces one block at a time. Make both faster without changing their results. Every sum must still be taken in the same order so that the energies and box sums, and so the match scores, stay bit-for-bit identical to today's.

Today `RunningEnergies` seeds `v` from `WindowEnergy` and then, for each `i`, stores `v` into `e[i]`. It subtracts the square of the sample leaving the window and adds the square of the sample entering it, each only when that index falls in `[0, count)`, and clamps `v` at zero. The two bound checks hold on every step, yet for most `i` both `out` and `in` are plainly in range. So I split the loop into three parts. The head and tail go through a lambda holding the existing checked step. The middle range `[from, to)` runs unchecked. `from` is `-first` clamped to `[0, n]`, so `out >= 0`. `to` is `count - m - first` clamped to `[from, n]`, so `in < count` holds inside the range. If `m` is at least zero, which it should be for a window length, `out < count` and `in >= 0` follow. The clamps also cover a window that never fits: `to` collapses to `from` and everything goes through the checked path. The update order and the zero clamp stay the same, so `e` should come out identical. I also index a raw pointer `p` instead of the span.

`BoxSumsOf<D>` sums `D` consecutive floats into a double per output. I'm not reordering the additions with a tree reduction or pairwise sum, because that would change rounding. Instead I run four independent accumulators over four adjacent blocks. Each one still adds in index order, so every output is bitwise unchanged, and the compiler gets independent dependency chains to interleave. A `#pragma GCC unroll 16` hints at the inner loop. A scalar tail handles `n % 4` leftovers.

Tests should compare both functions against the old scalar forms for exact equality. Inputs should include windows hanging off either end, negative `first`, `m` larger than the signal, and `n` values not divisible by four, such as 0 through 5.